In the desktop platform test that checks formatted values use the locale's decimal separator, the DigitizerWindow is held in a local named `form`. The other tests and helpers call the main window `mainWindow`, so this name is a leftover from older naming and reads inconsistently. It should be renamed to match, with no change in behaviour.

The test formattedValuesCarryTheLocalesSeparator builds a DesktopPlatform and a DigitizerWindow. It calibrates the window with testing::calibrateSampleGraph, sends a mouse move to the canvas at the worked-example point, and compares realXBox and realYBox against "15" and "0" followed by the locale separator and the expected digits. The window variable is called `form`. The frame-pacing, records and graph-chooser tests, and helpers such as calibrate, runStep and openChooser, are all moving to `mainWindow`. Left alone, this one test would keep the old term. So I rename the local and every use of it: the calibrate call, the lookup of controls().canvas, and the two QCOMPARE reads.

This is a plain rename, so the rest stays as it is. The event coordinates, the kBorderWidth offset, the separator built from expected_ and the expected strings do not change, and no new assertion is needed. The test should still pass exactly as before. I should still search the rest of this file for any other `form` locals or fixture accessors that belong in the same rename.